The `month` command of kalvora-cli prints its month grid only as text, so a user who wants the month on paper has to open the desktop program. It should also write the month as a PDF with `--pdf FILE`: one landscape page holding the month's days, tithis, best windows and vetoes, on A4 by default or on Letter with `--paper letter`. Bad input must be refused without damage. That means an unknown paper, `--paper` given without `--pdf`, and a file that cannot be written. An existing file must survive a refused run.

Today the month page exists only inside the desktop month window. That window builds each cell's lines itself through small helpers: the rating symbol, the limb line with its "to" clock, the sunrise and sunset line, the best window, the veto names, and the lunar month and paksha. The command line has no way to reach any of that. For the CLI to produce the same page, the layout and the PDF writing have to live in a shared Qt report module. I plan a month sheet built from a `MonthView` and saved on a chosen paper. Both the window's new Export and Print paths and the CLI's `WriteMonthPdf` will call it. That function sits behind `KALVORA_CLI_PDF`, and a build without Qt returns an explanatory error.

I considered keeping the helpers in the window and having the CLI print some cruder PDF. I reject that, because two renderings of the same month would drift apart, and the cell text is exactly what users compare. Sharing one layout also means the CLI's output can be checked with the same kinds of strings the GUI test uses. Those include the rating star with "Good" and a time range.

Painting needs a `QGuiApplication`, so `WriteMonthPdf` calls `EnsureGuiApplication` first. For that reason the test should not call the writer in-process. It runs the built binary through `RunShell`, as a user would, with a December 2026 Delhi request for a Marriage subject. It skips when the build writes no PDF. For each of no `--paper`, `--paper a4` and `--paper letter` it should pin down several things. The file starts with `%PDF-`. The MediaBox is landscape: 842 by 595 for A4 and 792 by 612 for Letter. There is exactly one page object, counted by finding "/Type /Page" while skipping matches that are really "/Type /Pages". `pdftotext` should then recover the title "December 2026", the zone name, the first and last day labels "1 Tue" and "31 Thu", a tithi end such as "Ashtami to 23:14", a full-day Good window, the Kharmas veto and the "no rated window" note. Together these prove the notes passed to the writer reach the page.

The refusal cases matter as much as the happy ones. With `--paper a5`, the option parser should reject the value before anything touches the target file. The test pre-writes "old" into that file and checks it is unchanged afterwards. `--paper letter` without `--pdf` makes no sense and should fail rather than be silently ignored. A path inside a folder that does not exist must come back as a nonzero exit with the writer's message, not a crash. I assert only a nonzero status there, since the exact exit code for a write failure versus a usage error is for the command's own handling to settle.

Beyond the CLI, the month window gains an Export Month as PDF action, a print button, and a critical message box when saving fails. The GUI test harness needs a `pdfPath` answer for the export dialog, alongside its existing `printToPdf`. The per-temp-folder naming uses the process id so parallel runs do not collide, and the folder is removed at the end.